The seating summary only counts same-school neighbours as seats s and s+1. That fits rooms set out as a line, but not rooms with a grid of desks. There, candidates also sit in front of, behind and diagonally beside each other, and the count misses those pairs. Each room should report same-school pairs of touching desks: front, back, left and right on their own, and with the diagonals as well. Each room also needs a lower bound that no seating of its candidates could beat. All three figures should be totalled over the exam, so a planner can see how close a seating is to the best possible.

Today summarise walks each room's candidates and fills in boys, girls, schools, largestSchool and sameSchoolNeighbours, then adds them to the exam totals. Neighbours only ever mean seats s and s+1. That ignores the desk layout that a Room with hasGrid() carries, where room->desk(seat) gives a row and a column. So a grid room can score well on the existing count while same-school candidates sit directly in front of each other. I need per-room pairs4 and pairs8, plus a bound. The ExamRoom and Seating structs get those fields, and the report and JSON output read them.

For counting, I map each candidate's desk to its school. I place a room without a grid, or one missing from the plan, at (1, seat), so one routine covers both layouts. Every pair is counted once by looking only forward from each desk: (1,0) and (0,1) for the straight pairs, plus (1,1) and (1,-1) for the diagonals. In a line the diagonals never hit an occupied desk, so pairs8 equals pairs4 equals the old s/s+1 count. That is a useful consistency check. One thing still needs a look: if two candidates could share a desk, the map would silently keep one of them. I expect the earlier checks reject duplicate seats.

The bound rests on one fact. If a school has h candidates and at most A seats of the room can be chosen with no two touching, the school's induced neighbour graph has at most A components. So it has at least h − A edges. Summing max(0, h − A) over the room's school codes gives a floor on pairs4, and therefore on pairs8 too. A is computed over all the plan's seats in the room, not just the occupied ones, because the question is what any seating could reach.

Computing A in general is an independent-set problem, but straight-neighbour desks differ in the parity of row plus column. The graph is bipartite, so by König A is the seat count minus a maximum matching. Kuhn's augmenting paths from the even-parity seats are plenty for rooms of around a hundred seats, and I'd rather not reach for Hopcroft–Karp here. The recursion goes through a std::function, which means adding headers for it and for std::map. A line has no grid, so A is simply (seats + 1) / 2. For a uniform plan there is no Room object, so I build a gridless one with seatsIn() seats. MostApartSeats becomes a public function so it can be tested on its own.

Edge cases need care. An odd seat count in a line, like 29, should give 15. A partly filled grid is another: the first seats in S-by-column or by-row order may form a path or a small square rather than a full rectangle, because only the first `seats` desks exist. In alternate layouts, where no desks touch, A should equal the seat count and the bound should drop to zero. Even-parity seats that have no neighbour are skipped in the matching.

Tests should pin a 2×2 grid seated A A A B in S-by-column order. That gives pairs4 2, pairs8 3 and bound 1 on the grid, and the exam total pairs4 should match. The same sheet under a uniform plan of 4 should give 2, 2 and 1. MostApartSeats needs a table of cases: full 6×5 and 5×5 grids, alternate grids, lines of 30 and 29, and the partial 3×2 and 4×2 grids under different seat orders.